While the window is busy taking in files or encrypting, it still accepts a drag of files, so the pointer suggests a drop will be taken. During that work the window should refuse the drag, so the user sees at once that a drop will not be accepted.

Today TForm1::dragEnterEvent accepts the proposed action whenever CarriesFiles says the mime data holds files. It pays no attention to whether the worker is running, so the pointer shows a drop as possible even mid-encryption. I plan to also check WorkerBusy() there, so the drag is refused while work runs. Checking only in dropEvent would be too late, because the user would already have been told the drop is welcome. What dropEvent itself does while busy still needs a look.

The test helper Drop sends a drag-enter and then verifies with QVERIFY that it was accepted before it sends the drop. A busy-window test would fail at that check. So when the caller passes `accepted` and the enter is refused, Drop sets `*accepted = false` and returns without dropping, since a real refused drag is never dropped. Callers that pass no pointer keep the strict check. A test should start work, drag files over the window, expect `accepted` to be false, and then confirm that an idle window accepts again.